Forming the Hessian's variance terms for a pattern always goes through the pattern's accumulated pairwise products. That costs on the order of t³k² per pattern, however few subjects share it. Fits with many visits and sparse, irregular patterns pay this cost over and over for patterns holding one or two subjects. I want such patterns handled more cheaply, with identical results. Users should also be able to force either route from Python, by passing route="patterns" or route="subjects" to MmrmCore.

Today build_mmrm_data builds each subject's weighted rows z (t × k, where k is p + 1 and holds the y column) and folds them into pat.products pair by pair. After that the rows are thrown away. The evaluator then computes K = W C W' through T1 from the products. The comment on the new declaration puts the cost at 1.5 t³k² for this pattern route, against t(t+1)/2 k² + t²k per subject for transforming each subject's rows and summing outer products. So a pattern with few subjects is cheaper to handle subject by subject.

In the builder I keep each subject's z in a new pat.rows while the pattern's subject count is within subject_route_limit(t, k), the ratio of those two costs. I keep them unconditionally under Route::Subjects and never under Route::Patterns. Once a pattern passes the limit, I release its rows by swapping with an empty vector, so by_subject() goes false again. The decision is made per subject as pat.subjects grows, so a pattern that later goes over loses its rows rather than keeping a partial set. The products keep being accumulated either way, because the pattern route may still need them.

The route comes through MmrmRows.route, and the Python binding parses the string. A test should check that "patterns" and "subjects" give the same objective, gradient and Hessian. It should also check n_subject_patterns under each route, and check that a pattern crossing the limit ends up with no rows.